The hexadecimal digit table and the digit-to-value parsing are copied into several files, including the byte buffer, the DTMF code and the block record. Keep one shared definition so every copy behaves the same, with no change in what any of them accepts or produces.

In the byte buffer, ToHex looks up characters in its own local kHexDigits string. It indexes with byte >> 4 and byte & 0x0F. Nibble maps only '0'-'9' and upper-case 'A'-'F' and returns 0 for anything else, lower case included. The DTMF code and the block record keep similar tables. The block record also builds a 256-entry value table that accepts both cases. I am moving all of these into one base/HexDigits.h. It will have HexDigit, which masks to the low four bits so callers can drop their own & 0x0F, plus HexValue for either case and UpperHexValue for upper case only.

Nibble must not use HexValue. That would quietly turn 'a' into 10 where today it gives 0. So Nibble uses UpperHexValue and clamps its -1 to 0, and I note that rule in a comment. DigitValue no longer needs ToUpperAscii, because HexValue already takes lower case. Its '*' and '#' checks stay as they are. Tests should check that ToHex gives upper-case pairs for 0x00, 0x0F, 0xA5 and 0xFF. Nibble should give 0 for 'a' and 'G'. DigitValue should accept 'b' as well as '*' and '#'.